When robot protection is on, the generated protected sign page probably relies on a routine that reads the guestbook's data lines, but that routine is not defined in its script. The page can then fail on the server. The generated page should carry everything it calls.

Today protectedEntryScript adds the used-forms function only when site.protection.robotGuard is set. The routine that read a data file line by line, in either file format, was QsDataLines. It lived in the Unicode-files block, which only the data-file functions bring in. That routine is moving into its own piece, QsLines, produced by BuildLinesFunction, and the reader now calls QsLines. BuildUsedFormsFunction probably reads the data file the same way. If so, the protected script calls a function that nothing in its own script defines. The robot-guard case is where this shows up.

The simplest fix is to print the lines function just before the used-forms function, in the same guarded branch. That keeps pages without the guard unchanged. Putting the lines function into BuildScriptFunctions instead would add it to every page, whether or not it is used. I still need to check one thing. If any page also pulls in BuildDataFileFunctions, it gets QsLines twice, and VBScript rejects a name defined twice. A test should check the generated protected script with robotGuard on: QsLines should be defined exactly once and come before the used-forms code. With robotGuard off, it should not appear at all.